The locale module in core reads and writes the interface language by querying the database itself. It writes its own SQL against app_settings, opens and rolls back transactions, and stamps the row with the clock. That ties a small core piece to the data layer and the clock, so it cannot be tested or reused without a real database. Loading and saving the language should work as they do now: Korean when the value is absent or unknown, and errors reach the caller. But where the code is kept should be supplied from outside, and it should fail clearly if nothing has been supplied.

Today LoadAppLangFromDb builds a Statement on Db() that selects setting_value for the key "app_language" and matches the text case-insensitively against the language codes from index 1 up. Anything that does not match, including an untrimmed " en", gives Korean. SaveAppLanguage opens a transaction, runs an INSERT OR REPLACE with the code, the value type "string" and TAppClock::NowIsoText(), then commits, or rolls back and re-raises on error. This is why the file pulls in data/database.h and core/app_clock.h, and why core depends on the data layer.

I'll add a small interface, IAppLanguageStore, with ReadLanguageCode and SaveLanguageCode. The header only forward-declares it. A single installed pointer is set through SetLanguageStore, and a Store() accessor throws AppError("No language store is installed.") when the pointer is null. I prefer a thrown error to a silent fallback to Korean: forgetting to install the store at start-up should show up loudly, not quietly lose the user's choice. I'll keep the Load/Save names so callers don't change. The matching loop and the gLanguage atomic stay as they are. Save just hands over LanguageCode(gLanguage.load()). The transaction, timestamp and SQL move into the data layer's implementation, so rollback now belongs to the store. The header comments need rewording to say errors come from the store.

Other things still need doing. Start-up has to install the data layer's store. That implementation probably needs to keep the same app_settings row shape, with value_type and updated_at, and the same rollback behaviour. Test setups that load or save the language also need a store, or they will now throw. Tests should pin down four things. A fake store returning "en" in any case gives English. Empty or " en" gives Korean. Save passes the current code to the store. Both calls raise AppError when no store is installed, and passing nullptr to SetLanguageStore returns to that state.